After the loan has been recalculated with early repayments, the charts cannot show the original no-repayment schedule next to the schedule actually in effect. Once the repayments are replayed, the month-by-month figures without them are gone. The charts need that baseline to show what early repayment changes.

Today tEngine::BuildBare computes the loan with no early repayments by calling Raschet for each month up to srok. It stops early if the loan is paid off. Then Replay runs over those same rows, so the bare figures are overwritten. I want tKredit to capture them right at the end of BuildBare. It should keep Summa, Srok, Sa, Sp and, for each month, the rounded opening balance (OstatokNachOkr), the rounded interest (GetProcentOkr) and the payment (GetEzemesPlatez).

Rows 1 to PlatezCount()-1 map to months, and a bare schedule has no early rows. So the list is shorter than Srok when the loan ends early. I hold the result in a shared_ptr to const so that copying tKredit stays cheap; storing a full vector copy would make every copy expensive. Bare() returns null before the first calculation, and callers must handle that. A test should check that the kept rows match the pre-replay schedule and do not change after repayments are applied. It should also pin down the row count when the loan ends early.